When building a simulated keyboard backend from the installed catalogue fails, callers get only an error string. They cannot tell a bad selection (malformed, or naming something the catalogue lacks, so the caller's mistake) from an unreadable catalogue. That distinction matters for how the failure is reported or handled.

Today MakeSimBackendFromCatalogue fails in two ways. It returns early with an error when LoadCatalogueModels cannot read config.xml under ApplicationFolder(). Otherwise it hands the models to MakeSimBackend, which may return null with its own error. Both paths leave only the error string, so a caller would have to parse the message to decide whose fault it was. I'll add an optional bool* out-parameter, defaulting to nullptr in the header so existing callers still compile unchanged. I set it to true only when MakeSimBackend returns null after the catalogue loads. I chose a pointer over a return-type change or an enum to keep the signature backward compatible.

Edge cases: I never write false. A caller must initialise the flag, and an unreadable catalogue leaves it untouched. I check for null before writing. Callers that want the distinction still need updating, and I should review them. Tests should pin down that the flag is set for a malformed or unknown selection, stays unset when the catalogue is unreadable, and that a null pointer is harmless.